When the frame clock jumps far ahead, for example after a long stall, the beam head's position calculation overflows and the beam shows up at a garbage position. The head should stay where normal travel would put it, and ordinary frames should be unaffected.

BeamAt offsets the start by (-20n, +10n) pixels, multiplied by kPx. The values are 16.16 fixed point, so kPx is probably 1 << 16. In int32_t, 20 * n * kPx overflows once n reaches the low thousands. A large frame delta makes n huge, the product wraps, and the head lands somewhere arbitrary. A negative n would also push the head backwards past its start.

I'll clamp n to the range 0 to 1024 before multiplying. Real travel ends after 68 frames. Clamping at exactly 68 is tempting, but any caller that probes a little past the end should still see the head keep moving. 1024 keeps the head moving well past 68 while staying in range: 20 × 1024 × 65536 is about 1.34e9, under 2^31. start.x and start.y still add to that offset, so I should check that start positions stay modest. Tests should check that results for n from 0 to 68 are unchanged, that a huge n such as INT32_MAX gives the same result as n = 1024, and that a negative n returns start.